Qt can repaint part of an output monitor column whose value has changed, for example on an expose, before the update timer ticks. That column then shows a mix of old and new values. The next tick must repaint it whole, and a test should pin this down.

In TTamorinOutputInterface::paintEvent, a helper lambda decides whether a column's rectangle lies wholly inside the dirty region. With one rectangle or fewer it asks dirty.contains(in). With several it adds up how much of in each region rectangle covers and compares that sum with in's full area. This works because a QRegion's rectangles do not overlap. The running sum is called area, which is easy to confuse with in's own area on the line that compares them, so I am renaming it held. Behaviour stays the same. The risk I want guarded is a partial repaint being taken as a whole one, which would leave the column mixed once the tick has passed.

The test waits for exposure, stops monitor->Timer, and drives ticks by invoking timeout directly, then processing events. It sets ValuesProcessed[3] and ChannelOut[3] to 200. It then repaints a region made of two rectangles: part of the bar starting at x 48, and part of the value text near the bottom, at H − 23 with H = 287. After one more tick, onScreen() must equal whole().